The process and material classes behave one way when compiled into the manager (KX_MANAGER_BUILD) and another way in the material library. One binary therefore cannot hold both behaviours. The manager's defaults are: power and speed of 0 for kinds without limits, any frequency unit accepted, SetKind storing only the kind, unclamped frequency, and copies that leave the limits alone. The library's behaviour is clamping, unit checks, per-kind limit sections and copied limits. Each process and material should carry which of these it follows. The manager's behaviour stays the default, and the library's default "Standard" material becomes available everywhere.

Today ZD_Process picks its behaviour by preprocessor. Under KX_MANAGER_BUILD, SetKind skips pointing m_limits at the kind's section. SetFrequencyUnit accepts any unit. ClampByKind returns 0 for kinds without a key. SetFrequency leaves m_frequency alone for other units. GetFrequency returns the raw value, and operator= does not copy m_limits. Otherwise these all follow the library's rules. ZD_Material has the same split: Limited passes texts through, and CreateDefault is not even compiled in the manager.

I want a per-object choice instead, stored in a ZD_RecordRules member that defaults to Manager, so existing manager code keeps its behaviour. Each #ifdef becomes a test of a private ManagerRules(). An explicit constructor takes the rules. A global switch would just move the compile-time flag to run time and still stop both from living side by side, so I keep the choice on the object. Copies need care. The copy constructor takes the source's rules before delegating to operator=, since otherwise the default Manager rules would decide whether the limits are copied. Plain assignment keeps the target's rules, and they decide whether m_limits is copied.

ZD_Material needs the same member. Its Serialize has to build loaded processes with the material's rules, Limited has to take the rules, and CreateDefault must build the material and its processes under Library. Tests should pin down a few things. A default process stores 0 power for an unkeyed kind and keeps unit 7. A Library process resets unit 7 to 0, and its copy carries the limits. Assignment keeps the target's rules. A copy-constructed Library material leaves over-long names empty.